When a dialog is shown by the real toolkit, whatever the program paints through a DC of the dialog or of one of its items is not seen on it. Programs that draw their own pictures into dialogs, or into items, show blank areas. That painting should show up in the dialog's client area, clipped to the window painted into.

Today a DC from GetDC on a dialog or an item draws to the desktop as for any window. A toolkit-shown dialog draws its own picture over that, so the program's painting is hidden. The dialog backend is what owns the shown dialog's pixels. I want to expose a small seam in the dialogs namespace instead of teaching the GDI layer about backends. CanvasOf gives the GDI side the 0x00RRGGBB pixels of the dialog's client area, the window's client origin inside them, and the window's client rectangle as the clip. CanvasPainted tells the backend that a released DC's drawing is ready to show. Both go through the dialog itself, or through the item's parent when that parent is a dialog.

Headless backends have no canvas, so CanvasOf returns false and painting still goes to the desktop. The clip is intersected with the canvas bounds, and it is empty when the window lies wholly outside. For this, PixelTarget needs an origin and a clip. GetDC has to look the canvas up each time, so a dialog closed in the meantime gets no more drawing. Tests should check the origin and clip an item gets, and that a headless backend returns false.